The font panel's "Ok" does not reliably save what it shows. If another window stores a different typeface after this one reads the settings row, pressing Ok without editing anything writes nothing, so the file keeps the other window's typeface while this screen shows its own. If the save fails, the panel has already closed and the unsaved look has been applied, so the screen no longer matches the file. Ok should store the typeface, size and colour the panel shows, every time. If that fails, one message should say so and the panel should stay open, unapplied. Picking a colour should behave the same way.

Today storeSettings sends every value through a helper, changes, before writing. It compares each value with rs2, the row as this window last read or stored it. Colours count as equal in any stored form, and a Size field showing the size that a stored "0", "" or "abc" stands for counts as no change. Only the differing columns are written, and when none differ nothing is written at all. cmdOk_Action hides canFont and calls applyFonts first, and only then calls storeSettings, ignoring its result. cmdColor_Action fills the swatch before storing.

The filter compares against a stale copy. Another window can store "Courier" after this one read "Times". This window's Ok then sees "Times" equal to rs2's "Times" and writes nothing, and the file and the screen disagree. Comparing against a freshly selected row would only move the race, and the comparison buys nothing except skipping a write. So I drop the filter. storeSettings re-selects kSettings and writes all the named columns in one statement. Because it is one update, a failure leaves all three columns as they were, which is what a single message should report.

The ordering is the other half. cmdOk_Action stores first and returns early on failure, so the panel stays open with whatever was typed and applyFonts is not called. cmdColor_Action stores first and fills the swatch only when the store succeeds. cmdDefaults_Action already stores first. Its tail pushes cmdOk, which would now write the three columns a second time, because the filter is gone. So it hides canFont and calls applyFonts itself, still setting txtFontSize to "0" before applying and to the shown size afterwards. The font-combo pick path probably goes through storeSettings too, so it will now store the size the field shows, for example the system pixel size for a stored "0".

These are behaviour shifts the tests have to accept. A pick on a row holding fontbold "0" now stores the default pixel size. Ok pressed on an untouched panel after opening a chapter now rewrites fontbold as shown ("12" for a stored "abc") and backcolor in the program's own "#0000FF" form. Opening alone must still leave the row byte for byte unchanged. The old test expecting Ok to write nothing has to change accordingly.

New tests should pin both fixes. In the first, another window stores "Courier" after open; clicking Ok then leaves the file holding Times|22|#FF0000 and the question text in Times. In the second, a trigger aborts updates of backcolor; Ok then shows exactly one "The type face, size and colour could not be saved." box, keeps canFont visible with "Courier|30" in the fields, leaves the question text at Times and 22 pixels, and leaves fontmain and fontbold in the file unchanged. The existing defaults test, which checks that only their columns are written, should still pass without a double write.